When files are added to an archive or deleted from it, two updates of the same archive running at once can silently lose one update. Adding a list that names the archive itself, or its temporary file, can make the archive swallow itself. Updates should happen one after another, and a packing call should never pack its own files, by whatever path they are named.

Today OpenArchiveFile creates the handle first and opens the stream itself by path through OpenStream. Nothing on the handle records which file was opened. The packing code in PackArchive and DeleteArchiveEntries opens the old archive by path with no lock. A rebuild that wants to take a lock, wait for it, and only then load the directory cannot reuse this function, because the function owns the open. So I split it. OpenArchiveFile opens the file with OpenFile and hands the stream to a new LoadArchive, which takes an already-open stream plus its FileId. LoadArchive stores the FileId in a new field, `file`, on ArchiveHandle. On failure LoadArchive closes the stream itself, so callers never leak it.

Keeping the FileId, rather than comparing path strings, lets AddName check each source with SameFile against both the archive and the temp file. That catches links and other names for the same file. The rebuild can then open the file, lock it, and load it through LoadArchive.

Tests should cover:
- adding the archive to itself, under another name or through a link, which should be skipped;
- the no-memory path in LoadArchive, which should still close the stream;
- two concurrent adds, where neither should lose its entries.